The LCD driver test file needs a small cleanup. It has a leftover helper in its anonymous namespace, `Record`, which looks up a pad's segment inner-points record. The file can drop it without losing any check, and should.

The COM-pad twin check is also hard to read. It is a dangling if/else-if/else chain of bare EXPECT_EQ calls. It should become one plain assertion against the expected twin, keeping the same coverage.

In the record-count test, each common pad is checked for its position and its COM0/COM1 plane. Then its twin from GetCOMpadTwin is compared through three unbraced branches. If the pad is Row.Twins.first, the expected twin is the second. If it is Row.Twins.second, the expected twin is the first. Otherwise it is NoLCDpad. The branches give a reader no single expected value, and the unbraced if/else around gtest macros is easy to misread. I'll compute the expected twin once with a chained conditional, store it in a const int, and assert a single EXPECT_EQ(Twin, ExpectedTwin). The behaviour is identical, including the fallback to NoLCDpad for pads that are not part of the twin pair.

The `Record` helper maps a pad through LCDpadToSegmentMappings().IndexOf to a pointer into LCDpadToSegmentInnerPoints. It returns nullptr when the index is negative. I'm removing it, so I should search the file to confirm that nothing calls it. The related catalogue file is renaming its Spec types to Row (TGameLCDDriverRow, GameLCDDriverRows, FindGameLCDDriverRow). This test already uses a DriverRows/TDriverRow naming, so it should be consistent with that rename, though I'll check that the test compiles against the new names.